Choosing Paste from an IP octet box's context menu does not behave like a keyboard paste. A full address pasted that way should fill all four boxes and leave focus where a Ctrl+V paste would, so both ways of pasting give the same result.

Today eventFilter builds the line edit's standard context menu and looks up its Paste action with findChild by the object name "edit-paste". It then rewires triggered to run pasteAddress inside runHandler, falling back to box->paste(). Probably the action carries no such name, because Qt identifies it by its text, so the lookup fails and the menu's Paste just inserts the raw text. Even if it were found, the handler would run while the popup is still open. Any focus move pasteAddress makes would then be undone when the menu closes and the window becomes active again.

So I'll find the action by comparing each action's text, with any tab-separated shortcut cut off, to QLineEdit::tr("&Paste"). I still disconnect it from the box. Instead of connecting to triggered, I'll compare the return value of menu->exec with the paste action and act only after the menu has closed. If no Paste action turns up, the event is no longer swallowed and default handling proceeds. The test needs a helper that opens the menu by a keyboard context-menu event and picks "&Paste" with P. Like a window manager, it should reactivate the window afterwards. The test then checks that the octets are 10/20/30/9 and that IP4 has focus.